At present the single-instance guard is a shared-memory segment keyed by a fixed name. Any user on the machine can hold it or block it, and it lingers after a crash. When someone starts the app a second time, it just exits and nothing visible happens. The guard should apply per user and should recover after a crash. A second start should bring the running window to the front.

Today SingleInstance wraps a QSharedMemory that uses a fixed key. The holder writes its pid into the segment. holderIsAlive reads that pid back and checks it with kill(pid, 0), treating EPERM as alive. Because the key is global, one user's instance blocks every other user. The kill/pid check also has to cope with SysV segments outliving a killed process. I'm replacing this with a QLockFile in QStandardPaths::RuntimeLocation. Qt returns an empty path when that folder is not private to the user. In that case acquire simply returns true rather than guarding somewhere shared. QLockFile already records the holder's pid and detects a dead holder. Setting setStaleLockTime(0) means the lock is stale only when its holder is gone, however long it has been held.

For waking the running instance, the holder listens on a QLocalServer socket next to the lock, with UserAccessOption. It first calls removeServer to clear a socket that a crashed holder left behind. On newConnection it emits activated. The class becomes a QObject for this. A refused start connects, waiting up to two seconds, and then disconnects. main connects activated to un-minimise, raise and activate the window. Tests need their own XDG_RUNTIME_DIR. They should pin down that the second acquire fails and fires activated exactly once, and that a third acquire succeeds after the first is gone. guardHolder has to read the pid from the lock file. The benchmark's clearStaleGuard can go.